The restore window cannot browse a backup kept on a network share. It only says the share will be connected at restore time, so the user cannot see or pick files first. I want to connect the share from the restore window and browse its contents.

In the main window, both the run path and the verify path build a WindowThreadPrompt over a ui::WorkerRunHost. That prompt wraps the share credential prompt so the log-on is asked on the window's thread while the work runs on its own thread. The class lives under mainwindow, in the hozonix::mainwindow namespace. The restore window now needs the same pairing, so the share connection can happen off its thread with the log-on asked on it.

I could have the restore code include a mainwindow header, but that would make restore depend on the main window. Instead I move the class to ui/WindowThreadPrompt.h and put it in hozonix::ui, beside WorkerRunHost, which it already depends on. Its behaviour stays the same. Both main window call sites, in RunProfile and VerifySelectedProfile, then use the new include and the ui:: prefix. Other users of the old header still need a look. A build that compiles these call sites confirms the move.